The Win32 window tests each build their own test scaffolding. One fixture computes a screen-centred rectangle by hand, and another test declares an inline do-nothing window handler. Upcoming accessibility tests will need the same pieces, so they should be shared in one place rather than copied into every test file.

Today WindowTest::SetUp reads platform.ScreenSize() and centres a 200 by 100 rectangle itself, filling in left and top first and then right and bottom. The system test for the application window defines a local Quiet struct that overrides every WindowHandler callback with an empty body. Accessibility tests for windows will probably need both a centred window and a handler that ignores input, and copying them a second time invites drift. So I am adding a small shared test header with a CentredOnScreen(platform, width, height) helper and a QuietHandler. Both existing call sites switch to these.

The helper has to give exactly the same rectangle as the hand-written code, with the same integer division of (screen - size) / 2. If it did not, the WindowTest expectations that compare against bounds would shift. QuietHandler must override the same set of callbacks as Quiet did. Any test that relies on the handler staying silent should keep passing unchanged.